Native failures are split across several I/O-specific error kinds. The binding layer then has to map each kind to a Python exception separately. Native operations should report one failure type whose code decides the exception. That way the container magic probe and the syscall wrappers report failures the same way as every other unit.

Today probe_container_magic returns IoResult<EncryptionStatus>. When the path is not a regular file, it builds an IoFailure::invalid_input from a std::string copy of messages::PROBE_NOT_REGULAR. The shared header is moving to a single Failure type with a FailureCode. There, a program-found I/O problem is Failure::io, which has code os and os_error 0 and takes a string_view. The sys wrappers this function calls through TAVOLIN_TRY (sys::open, sys::fstat) are moving to Result too. So this function has to follow, or its return type stops matching what TAVOLIN_TRY propagates.

A path that is not a regular file is an I/O condition the program detects itself, not a bad caller value, so Failure::io fits better than Failure::value. It keeps the binding routing the error like an OSError. The message constants are being renamed to the k-style, so I use kProbeNotRegular. A test should pin that probing a directory or FIFO fails with code os, os_error 0 and that message. It should also check that a missing path still carries its errno.